The window description is meant to be the single source of truth for the main window, but it is still tied to the Qt window. Handlers take the Qt window class. The description carries a Qt resource path for the icon, plus design coordinates that nothing uses. Only three control names are exposed, so tests, scripts and commands copy the other Chinese control names and pixel places by hand. I want the description to be toolkit-neutral. Every control name should be addressable from one place, and a control's entry should be findable by name. Then tests and external scripts can take names and places from the table instead of duplicating them.

Today the header declares `MainWindow` and makes `Handler` a pointer to a routine taking `MainWindow&`. Every handler and command is therefore bound to the Qt window class. `WindowDescription` holds `design_left` and `design_top`, and its comment admits they are unused because the window is centred. It also holds `icon`, a Qt resource path. Only `kSourceBoxName`, `kResultBoxName` and `kScriptComponentName` are named constants. The window test keeps its own `kFocusOrder` list of literal Chinese names, so a rename in the table would quietly drift from the tests.

The fix starts by making handlers take an abstract `WindowLayer&` rather than the concrete window. Commands then speak to the window through operations such as reading and setting box text, putting the caret at the end, and the clipboard. They no longer reach into Qt widgets. `MainWindow` implements those operations. That is why it gains `box_text`, `set_box_text`, `put_caret_at_end`, `clipboard_text` and `set_clipboard_text`, and why `script_host` loses its const. The icon path is Qt-only, so it moves out of the description into the Qt window source as a local constant. The design coordinates go away entirely.

For names, I am collecting all sixteen into a `control` namespace, one constant per control, and dropping the old three. The alternative was to keep loose top-level constants with a `Name` suffix, but sixteen of those would clutter `morvane`. A namespace lets call sites read `control::kPasteButton`. The constants must match the `name` fields in the table exactly. The definitions in the source file should probably use these constants rather than repeat the literals. I need to check that when I edit it.

I also add `find_control`, which returns a pointer to the matching `ControlDescription` or null. A small places tool will use it to print shell assignments for scripts, and it exits non-zero if a name is missing. The null return matters for that check, so the function must not throw. I am updating comments too. The script component has no meaningful place, and control text uses CR LF for line breaks, which is worth stating for any layer that renders it. Every user of the old `k*Name` constants and of `description.icon` must move over: the Qt window source, commands, and the tests. The tests now use a shared fixture and build the focus order from the constants.

Tests should pin down several things. `find_control` should return the right entry for each constant and null for an unknown name. Every constant should appear exactly once in `main_window_description().controls`, with sixteen controls in total. The focus cycle built from the constants should still match the window's real tab order. The places tool's output should parse, and the caption it prints should contain no single quote.